The layout of transfer write blocks is described in two places. The frame builder lays out the head block (block number, block count, scenario code, scenario parameter, checksum, then content) and the further blocks (block number, then 64 bytes) only through the order of its appends. The device simulator keeps its own private list of byte offsets for the same fields. If either side changes, the two can drift apart without anyone noticing. I want one shared, named description of where each field sits, used both to build blocks and to check them.

Today BuildFirstBlockData reserves kBlockHeaderSize + n bytes and appends the fields in sequence with AppendLe16 and AppendLe32, then inserts the content. BuildFurtherBlockData does the same with the block number and kBlockSize content bytes. The field positions exist nowhere in the protocol code. The header only carries kBlockHeaderSize, with a comment listing the fields. The simulator meanwhile defines kHeadNumber, kHeadCount, kHeadCode, kHeadParam, kHeadCrc, kHeadContent, kDataNumber and kDataContent for itself. Nothing ties those numbers to the order in which the builder appends.

I will name the offsets in the protocol header next to kBlockHeaderSize: number 0, count 2, code 4, param 6, checksum 10, and for further blocks number 0, content 2. The simulator then imports them instead of keeping its own. In the builder, appending would still encode the layout by order alone, so I size each vector up front and write each field at its named offset. Two small helpers, PutLe16 and PutLe32, do this, with the 32-bit one written as two little-endian halves. Content goes in with std::copy at kBlockHeaderSize or kBlockContentOffset, which needs <algorithm>. The code stays cast to uint16_t as before, and an empty content (n of 0) copies nothing.

The offsets only hold together if the checksum at 10 plus two bytes ends at kBlockHeaderSize, which is 12. kFurtherBlockDataSize probably equals kBlockContentOffset plus kBlockSize, but that still needs a look, because the vector is now sized from it and the copy writes kBlockSize bytes from the content offset. A test should build a head block and a further block, read every field back with ReadLe16 and ReadLe32 at the shared offsets, and compare the results to the inputs, content included. It should also check that the simulator's WriteTransfer accepts what the builder produces.